When the simulated bench writes a VCD with a GTKWave save file, the lines joined by the wires given on the command line (for example --wire out0:pa0) appear only among the usual signal groups, if at all. Someone checking a wired setup has to hunt for both ends of each wire. The save file should open with the wired board lines shown first, together in one group.

At present writeGtkwaveSave takes the file, the VCD path, the end time and a usedLines mask. It writes the header and the zoom, then the predefined groups, and it skips any group whose wires are all unused. Nothing tells it which lines the options wired together, so those lines never stand out. I will give it a second mask, wiredLines. If any bit below boardLines::count is set, it writes one group before the others. The group opens with groupBegin and "-wired" and uses the binaryWire format, lists each set bit as "board.<name>" from boardLines::names, and closes with groupEnd. Bits at or above count are masked off, so a stray high bit can neither open an empty group nor index past names. Each fprintf result is chained into ok, as the existing code already does.

The caller builds the mask. WaveformFile expects a callback with the old four-argument signature, so the sim bench arming gets a small wrapper, writeSave, that passes a file-scope mask. noteWiredLines fills that mask from givenWires(options) just before the waveform opens. Wire ends outside the board lines, such as a counter's CLK, are dropped. A test should check that the group appears only when a wire is given, that it comes before the other groups, and that it names exactly the wired lines.